The bench-picture test file no longer matches the project's formatter style. Its tables of cases, terminal colours and wire ends are hand-aligned and wrapped at an older, narrower line width. A streamed assertion message and a one-statement loop are also broken differently from what the formatter produces. Running the formatter over the tree rewrites this file along with several headers and tests, which makes unrelated diffs noisy. I want these sources to be exactly what the formatter emits, with no change to any test value or behaviour.

This test file checks the bench pictures in three ways. It checks each picture's size against the control's design size. It checks that every wire end lands on a terminal-coloured pixel. It checks that the stand's printed windows are white. None of that logic needs to change. The problem is layout only. The `cases` array packs one to three entries per row with hand-made column alignment. The `isTerminal` colour set breaks at an arbitrary point. The `ends` array runs two entries per row. The `EXPECT_TRUE(terminalNear(...))` message chain is split at the `<<` before `at.y()`. The white-window check is a `for` with its statement on the next line.

The cause is that the formatter's settings now allow wider lines and align trailing comments and table columns in their own way. Code written against the older width no longer round-trips. The other files in this pass show the same drift: function declarations are wrapped early, and trailing comments are padded to a stale column. Includes are also out of order; `labs/phase/module.h` comes before `labs/layout2/bench_pictures.h`.

I could hand-tune each table to look nicer, but that just recreates the problem the next time someone runs the formatter. The point is that the formatter's output is the style. So I apply it and accept its choices. It lays `cases` out in a regular three-column grid and the colour set in four columns. It puts one `End` per line, because the entries don't bin-pack into aligned columns the way it wants. It joins the short `for` into a single line. It moves the whole `<<` chain onto a continuation line after `EXPECT_TRUE(...)`. Some of these results, one entry per line in particular, are longer than what was there. That is fine, since stability matters more than compactness.

The thing to watch is that reformatting must not touch content. Every table has to keep the same entries in the same order with the same numbers. That means all fifteen picture cases with their names, functions and sizes, and all seven terminal colours. It means every wire end from "output" at 562, 1874 through the scope's "ground" at 4876, 1987. The trailing commas stay, and so does the final `{&scope, "ground", 4876, 1987}` entry. The arithmetic that maps twips to picture pixels must be unchanged as well. I'll compare the token streams rather than trust my eyes on aligned columns.

Along with this file, the same formatter pass covers the bench-picture header, where trailing comments on the button declarations and the block constants get realigned. It covers the derivon stand tests, where the place table and the `drewLine` comments are realigned. It covers the axes and formula drawing declarations, which now fit on one line, and the `paintFormula` signature, which rewraps. It covers the manual pictures source, where the include order is sorted and the colour comments realigned, and the layout header's `screenDesign` declaration. Other files may need the same treatment; running the formatter across the whole tree and checking that a second run is a no-op is the reliable way to find them.

No new test is called for, since behaviour is identical. What pins this down is that the existing suites, including `BenchPictures` and `DerivonStand`, keep passing with the same expectations. Beyond that, a formatter check over these files should report nothing left to change.